Today zav3ctl's progress line stays on stderr as a leftover line once it ends. Its text also goes to the terminal raw, so section names or other data in it could carry control characters. The terminal should show only what was said: the progress line should vanish, its text should print safely, and messages should appear at once.

Now CliUser::status rewrites one line with a carriage return, the text, and an erase-to-end-of-line. When progress ends, endProgress writes a newline, so the last progress text stays on the terminal above whatever say() prints next. say() also writes its line without flushing. If that stream buffers, a message can come out late, behind output on stdout or behind the process exit. The text given to status can hold names that came from the phone or from files. Written raw, any escape or control byte in it reaches the terminal. So I pass status text through printableText, the shared helper the command code also uses. The same "\r" and "\033[K" that draw the line can also wipe it, so endProgress returns to the line's start and clears it, then flushes.

I flush after every say(). I leave say()'s text unfiltered because its callers build it themselves. Whether any of them should filter probably needs a look. Tests should pin several things. Status output holds no raw control bytes. After endProgress the stream ends with "\r\033[K" and no newline. A say() that follows status leaves only its own line. endProgress with no progress open writes nothing.